Field inversion for P-256 in the NIST curve code is computed as a^(p-2) through a fixed chain of squarings and multiplications. It is slow next to a division-step inverse. The scalar-order inverse for four-limb curves could use the faster method too. Replace both with a constant-time division-step inverse that gives the same results. Inversion sits on hot paths such as converting points to affine and signing, so speed matters. The existing test vectors must keep passing.

Right now `Field::Invert` sends P-256-shaped fields to `InvertP256`. That is an addition chain of 255 squarings and 12 products built on the helper `SqrN`. Other primes use `Pow` with `pMinus2`. The scalar side already has `InvertScalarMont`, which leaves Montgomery form, runs `DivstepInverse<N, kOrderModulus>` and converts back. I want a specialised half-divstep inverse for 256-bit moduli, `HalfDivstepInverse256`, for the field and for N == 4 scalars, with the generic divstep kept for other sizes. For the field I won't pay for FromMont and ToMont. Instead I'll run the divsteps straight on the stored limbs, which hold a·R. Their inverse is a^-1·R^-1, so one Montgomery multiply by R^3 gives a^-1·R, which is what `Invert` should return. `kR3` can be a constexpr built from `M.r2` by doubling it mod p 64·N times. Zero input has to map to zero as before. That probably holds if the divstep inverse returns zero for zero, and it still needs checking.

With the addition chain gone, `SqrN` has no callers and I'll delete it. The field test has been exercising `SqrN` (one step, and three against stepwise squarings), so those checks and their output slot must go. The test still has to pin the inverse against the Python-computed value `r[5]`, along with the product and the squares. That confirms the R^3 correction gives the right Montgomery result across the sampled inputs.